On the lot maintenance screen, pressing F10 clears the date filter and closes the lot list, but the edit (detail) button stays as it was. Double-clicking the empty grid or clicking that button still tries to open the lot detail window even though no lot is selected. With no current lot, nothing should open and no extra message should appear.

Today B_AlteraClick goes straight to creating a TF_ManutencaoBrincosDetalhe and assigning it to F_ManutencaoBrincosDetalhe. It never checks whether Main_CDS has a current record. The F10 clear leaves Main_CDS closed while the button keeps its state. So a click, or probably a grid double-click that leads to the same handler, opens a detail form with no lot behind it. I could disable B_Altera whenever the list closes, but that means finding every place that closes or empties the dataset and keeping the button state in sync with each one. It is simpler and more robust to return early in the handler when Main_CDS is not active or is empty. That also covers an open list with zero rows, not just the closed one.

To pin this down, I extend the F9/F10 test. After F10 I register a modal hook for the detail form, double-click the grid viewport, and click B_Altera. The hook must never run. The dialogs list must still hold only the unfinished-today message. That shows nothing opened and nothing new was reported.